When a firmware file holds both images and then starts one of them a second time, the refusal message is wrong. It says the message closing that image "is followed by N more messages" that the unit would take after the end of the image. That count includes the other image, which sits whole in between and is fine. The user is pointed at the wrong spot.

The message should instead name the point where the image begins again. It should say the other image in between is whole and list the messages the unit would wrongly take. That way people can see the real fault in their file.

Today, in dxDevice::readFirmwareImages, finding the start message of an image kind that has already closed always returns followedBy (start, closedAt[start]). That wording suits a second image of a kind that comes right after the first. But take firmware, then auxiliary firmware, then firmware again. The report counts every message after the first firmware's close, whole auxiliary image included, as stray. For the fixture of both images followed by the first again, that gives "message 42 is followed by 84 more messages", when the fault really starts at message 85.

I split the case on lastClosed. If the repeated kind is the one that closed last, nothing lies between, and followedBy stays right. Otherwise the other kind's image lies between and is whole, so the fault is the repeat itself. The new text names the image, the message where it begins again, its closing message, and the other image's span. It ends with the run the unit would take, from `at` to `messages`. I keep that branch separate rather than widening followedBy, because the two faults read differently to a user.

The spans need good plural wording, so a small messageRange helper gives "message N", "messages N and N+1", or "messages N to M". The tests should pin each form:
- an auxiliary firmware start alone at message 5, after both images, gives "message 5"
- firmware at messages 3 and 4 gives "and"
- longer runs, such as 6 to 10 and 11 to 15, give "to"

I also add a row with two firmwares back to back, which must still use the "followed by 2 more messages" wording. The shared expectation for combined images changes to the new sentence with messages 43 to 84 and 85 to 126. The device-level test should check that the new message is given, and probably that no firmware message reaches the unit when the firmware repeats after both images.